Loading and saving the options and graphics settings always go through the global settings object and the global program-wide values, so the main window and any test cannot supply their own. The settings and globals should be passed in explicitly, so the window can work with instances it is given and options can be exercised in isolation.

Right now OptionenLaden and OptionenSpeichern take no settings at all. Internally they fetch SelkanGlobals() and call SknPrefs() for every read and write: graphics colours, graphics options, and the TSelkanOptionen record. The main window does the same in other places. The constructor sets the error criterion, the recent files come from SknPrefs(), the print-options and analysis-options actions use the globals, and the diagram and directory-info actions use SknPrefs(). Because of those hidden singletons, nothing can run against a separate settings store.

I want the two functions to take a TSKNPreferences and a TSelkanGlobals by reference. Saving should take the globals as const, since it only reads them. I'd rather do that than keep wrappers without parameters, because those would just keep the globals reachable. The main window then receives both in its constructor, stores them as references that must outlive it, and exposes them through ISknDocFrame so document windows ask the frame for them. The diagram lambda has to capture this. The local Dir helper, which calls SknPrefs(), goes away, so its callers still need a look. Wherever the window is constructed needs updating too. A test should load and then save against a fresh preferences object and check that the error criterion, print margins and analysis flags round-trip, and that loading returns the welcome switch.